The layer formatter can only turn a whole block, from column 0 up to a count, into text (one line per column). I need it to format any range of columns, so a caller can write just part of a layer without copying it first.

Today layer_text walks columns k from 0 to cols and, for each, rows 0 to rows. It fills the text buffer from position zero, growing it whenever less than VALUE_ROOM is left, so each column becomes one line. A caller cannot start anywhere but column 0. Columns are the second index, field[r][k], so shifting the field pointer does not help. Building a new array of row pointers offset by the start column for every call would work, but it is clumsy. Passing a half-open range, column_begin to column_end, keeps the loop as it is and only changes its bounds.

The text still starts at length zero, so an empty range returns 0. Every caller has to change: write_initial_field passes 0 and 1, and the existing tests pass 0 and 10 and 0 and 2, which keeps their output the same. I should add a test where column_begin is not 0, to check that the first line is that column and the range stops before column_end.